The helper that simulates dropping a card cell onto a widget is private to one test file. A new test of moving pictures on a grid card's layout panel needs the same drag-and-drop simulation, so the helper should be shared by the test support code rather than copied.

Today dropCell sits in an anonymous namespace in one test file. It builds a QMimeData carrying the cell number under "application/x-ferlo-cell", sends a QDragEnterEvent and then a QDropEvent to the target, and pumps events, because the drop is handled after the drag. The new layout-panel tests need the same steps to drop a picture onto another cell, onto the Next button or onto the card strip. Copying the helper would let the two copies drift apart, so I am moving it into the shared test helper source in ferlo::test. I declare it in the header next to cellFiles and keep its comment there.

The body stays exactly the same. This source now needs QMimeData included. It probably already gets QApplication and the drag and drop event types through its other includes, but that still needs a check. The old test file loses its local copy and has to resolve the name through the header. Its relayout tests should still pass, which shows the move broke nothing.